The hole, water and lava tile painters each spell out the same four-way neighbour test to decide which ground pixels lie right next to the shape. They paint those pixels as a lighter lip, a wet bank or scorched ground. The three copies are identical, long, and easy to let drift apart if one is edited and the others are not. I want one shared way to ask whether an outside pixel borders the shape. The painted output must stay exactly the same.

Right now hole_piece, water_piece and lava_piece loop over every pixel of a kSize square. For pixels where shape.inside(x, y) is false, each one checks inside_or_continued on the four orthogonal neighbours, x±1 and y±1. If any of those hits, it tints the floor colour: shade 1.35 for the hole lip, shade 0.72 for the wet bank, and a 0.45 mix toward a dark orange for lava. The neighbour test is written out three times, word for word. That is the duplication to remove.

The natural home is a const member on Shape, since it already owns inside and inside_or_continued and the test only needs those. I'll add a small borders(x, y) that ORs the same four inside_or_continued calls, and have all three painters call it. I keep inside_or_continued rather than switching to plain inside. It is what clamps out-of-range coordinates and consults open(kBelow) and presumably the other sides, so a pixel at the tile edge still sees water continuing into the next tile. Swapping it for inside would break seams between connected pieces. I also keep the check orthogonal only; adding diagonals would change the look. Each caller's tint and its continue stay put, because only the condition is shared.

Behaviour should be pixel-identical. A good test renders each of the three pieces for every mask value and compares the canvases before and after. The cases that matter most are the masks that open an edge, where neighbours step off the tile. Other shape-based painters, such as the rock section, may have the same pattern and are worth a look.